Several sources, including the measures model's data function, have drifted from the project's formatting rules. Some lines run past the column limit and are not wrapped. Others are split where they would fit on one line. Some include blocks are out of order. The code should be brought back in line with the formatter, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In TMesuresModel::data, the group-row branch tests the column and three roles (DisplayRole, AccessibleTextRole, ToolTipRole) in one condition. That line is longer than the formatter allows. The TextAlignmentRole case is the reverse: its test on NumSeqMesure, NumBatiment and the SansValeur check is split over two lines although it fits on one. Neither matches what the formatter produces. I am only rewrapping, so I keep every operand, the order of evaluation and the returned alignments exactly as they are. Reshaping the conditions, for example by pulling them into helpers, would be out of scope for a formatting-only pass.

The same pass covers the other sources: include blocks get sorted (QHelpEvent and QToolTip, QScrollBar, QTest, QAbstractTextDocumentLayout), long calls and comments in the page and PDF code get rewrapped, and misaligned continuation lines get fixed. No new test is needed. The existing model and page tests should still pass unchanged, and rerunning the formatter afterwards should report nothing.